One invoice-file test builds its data file by hand. It sets record numbers and dates, encodes each record with a 4-byte count header and writes the raw bytes, all inline. Sibling tests repeat setup in the same way. I want this test to put its random records in through the fixture's usual way of storing a dated sale, so it no longer copies the file layout and stays in step when that layout changes.

Today SoldQuantityCountsMatchingLinesInTheDateRange fills a local vector of 157 records. Each gets a recordNumber, a date from DateRecord and random item numbers and quantities. The test then sizes a byte buffer, writes the count with codec::putI32, encodes every record at its offset and calls writeBytes. The reference loop then reads back with read(n) for n below a literal 157. That copies the header-plus-records layout into the test. I plan to hand each record to the fixture's store-with-date path as it is made, and to bound the reference loop by the fixture's record count instead of the literal. I still need to confirm that the storing helper numbers records in order and applies the date the way DateRecord did.

One side effect: the date is now drawn from rng after the item and quantity draws, not before, so the generated data differs. That is harmless here. The expected sum is built by reading the stored records one at a time with the same date-range test, so it follows whatever is stored. The test should still pin that the sold quantity for "a1", "B2" and "a1 " between DateKey(2006,3,10) and DateKey(2006,9,20) equals that record-by-record float sum. The case-differing and trailing-space items stay in the mix so exact matching stays covered.